When a plugin call runs on its own thread and finishes within the load-time limit, the host can go on and unload the library while that thread is still finishing. The unload may then not really release the library, so a later reload can get a stale instance rather than a fresh one. Before the host continues, a finished call's thread should have fully ended.

At present, RunWithinLoadTime closes the thread handle as soon as the thread is created. It waits on job->done until gDeadline and then lets go of the job. That the job has signalled done does not mean its thread has exited. The thread still has a few steps left, and while it is running it probably still holds a reference to the module. If the host unloads right after this cycle and then loads again, as the disk-copy check does with Unload, Load and then dllstartup, the library may never have been freed, so the next load is not fresh.

So when the call finished, I keep the handle open and wait on the thread itself before closing it, using WaitHandlingSentMessages so sent messages are still pumped. That wait is bounded by a short constant of one second, not by gDeadline, because the limit may already be almost used up. On a timeout I don't wait, since that thread may never end. The test should pin down that the reload and dllstartup succeed after threaded cycles.